For each (W, L) pair, the generator's shifted-sweep (slope) request builds and loads a new slope netlist, even though the pair's first all-chunks request has just loaded the same device. On large tables that repeated circuit load is wasted simulator time. Follow-up requests should run on the circuit the pair already loaded when the worker still has it, and reload it from the same text when it does not. Results must stay the same. Separately, any pool error, not only a time-out, should end the ladder, because the pool has already retried the request.

Today `all_chunks` sends the whole pair in one request through `send` and keeps only the rows. Later, `slopes` calls `shifted`, which builds a fresh netlist with `build_slope_netlist` and sends it through `send`. Every pair therefore loads its device at least twice. The ladder also stops early only when `hung` is true, which means only a timed-out error. A crashed worker instead drops down to per-chunk and per-sweep requests, and `Shifted` tracks `answered` and `hung` only to decide whether to print a line or stop.

The context is going to gain an optional `run_holding`, which asks the worker to keep the circuit after answering. I'll add `send_holding`, which does the same timing bookkeeping as `send`, and use it in `all_chunks` only when `run_holding` is set and the task covers the whole pair (`!plan_.part`). A partial task's circuit holds only some chunks, so it cannot answer the pair's sweeps. Before the request moves, I copy its netlist text and keep it with the held circuit in a `PairCircuit`. A worker is free to drop its circuit, and the text lets a follow-up reload the identical circuit. `run_on_circuit` tries `follow_up` on the held circuit first. If the worker has let the circuit go, it fills in the stored netlist and sends an ordinary request, or holds the circuit again when asked. Every sweep starts from its own operating point, so the values come out the same either way. `all_chunks` now returns `PairRows` so the circuit travels out with the rows.

Follow-ups read vectors that the pair netlist does not save today. I'll append `plan_.saved` to the saved small-signal list when building the netlist, but only when `small_signal` is non-empty, since probably only then are there slopes to follow. The slope request on a circuit leaves `netlist` empty, and `run_on_circuit` supplies it if the circuit has to be reloaded. Only the combined slope request uses the circuit, with `hold_again` false, so the hold ends there. The one-sweep-at-a-time fallback passes `nullptr` and builds its own slope netlist as before.

Failure handling becomes simpler. The pool already reruns a request that failed for its own reasons, so an error that still comes back says nothing about the device. Sending smaller requests would not help. `hung` becomes `failed`, true for any error outcome, and every rung returns that error. `shifted` returns it too, so `Shifted` loses `answered` and `hung`, `SlopeResult.hung` is no longer set, and the per-sweep retry line always prints when the combined request fails and there is more than one sweep. `shifted` now checks for an abort both before and after sending, and it records request and worker timing itself, since it no longer goes through `send`.

Edge cases I need to handle. If the all-chunks answer is unusable, I reset `held.circuit` before falling back to per-chunk requests, so the worker does not keep a circuit nobody will use. If there is no `run_holding`, the old behaviour stays, wrapped in a `HeldOutcome` with a null circuit. A pair whose extraction succeeds but whose worker returned no circuit gets `circuit` as `nullopt`, and its slopes must then take the fresh-netlist path. Several other places have to change. The header gains `PairCircuit`, `PairRows`, `run_on_circuit` and the `saved` plan field. `Messages` and `StdMessages` move out to the simulator header, which removes the unistd and io includes here. The callers of `fetch_wl_with_retry` and `fetch_slopes_with_retry`, probably the new pair task code, must pass the circuit along.

Tests should check that slope values are identical whether a follow-up runs on the held circuit or on a circuit reloaded from text. They should check that a partial task never holds a circuit, and that a failed all-chunks request releases its circuit. They should check that any pool error, not just a time-out, ends `all_chunks`, `one_chunk` and `slopes` with that same error. Finally, they should check that the pair netlist saves the extra vectors only when small-signal output is requested.